The client core receives socket notifications as raw Windows-style message numbers with `WPARAM`/`LPARAM` payloads. It casts them back into status indices, text pointers, buffers and reply sizes. The messages should carry their real types: a status enum instead of a bare int, and a reply that keeps its data and size together. This should let the compiler catch mismatches that reinterpret casts currently hide.

Today `HandleMessage(UINT, WPARAM, LPARAM)` switches on the message number. It reinterprets `lParam` as a `const char*`, a `RequestBuffer*` or reply bytes, and takes the reply size from `wParam`. `ShowStatus` takes an `int` index, so calls such as `ShowStatus(0)` and `ShowStatus(0, kTextNoMemory)` do not say which state they mean. `OnReply` gets a pointer and a separate size that nothing ties together. The connector, the notifier and the CLI all share this convention, so the header has to change together with them.

I am replacing the triple with a single `WindowMessage` value that `HandleMessage` visits. It returns `MessageResult`, and anything else still gets 0. `ShowStatus` takes a `ClientStatus`, and `OnReply` takes a `std::span`, so the header needs `<span>`. I am keeping the default of a null text in `ShowStatus`.

Tests should cover these cases:
- a reply with a null or too-short span is ignored;
- `WM_SOCK_SENT` with `REQ_LEAVE` clears `m_joined` and shows the not-connected text;
- a build message with a null buffer does nothing;
- an empty text leaves the status line unchanged.